With more than one unit connected, the window always opens the first one found, and the operator has no way of switching to another. They should be able to pick the unit from the window, using the keyboard as well, and the next start should open that same unit again when it is connected.

This test fixture gives each test a private runtime folder, which is its own virtual HID bus. It also gives a private data folder, where the settings backups go, and a working folder for the library file. The coming feature has the window remember the last chosen unit between starts. That value probably lands in the user's configuration location, which follows XDG_CONFIG_HOME. Without redirecting it, one test's choice would leak into the next test in the same process, and also into the developer's real configuration. A test that expects the first unit could then open the second one just because an earlier test picked it.

So I point XDG_CONFIG_HOME at a "config" folder under the per-test runtime folder, as XDG_DATA_HOME already points at "data". I also update the header comment to name the new folder. The new window test depends on this. The operator picks VU-0002 by keyboard, and then a fresh Link and window in the same test must open VU-0002 again. That works only because the remembered choice survives within the test and does not carry into other tests.